The XTV test file builder writes only one pipe and the general component. Because of that, channel naming is never tested against three-digit cell numbers, against a second component that shares a variable short name, or against a two-dimensional vessel. The builder should optionally produce such a file so these names and requests by name can be checked.

Today TXtvFileBuilder writes pipe 10 with `cells_` pressures and `cells_ + 1` velocities, plus "delt". Channels() returns 1 + 2 * cells_ + 1 + 1, counting the time first. That is enough to read a file, but it never exercises the naming cases users hit. These are cells from 100 on, a second "pn" that must be told apart by its component number, and a 2-D vessel whose values are named by their place in the variable (01 onward). I'll add an opt-in switch, AddOtherComponents(), backed by an `others_` flag that defaults to false. Existing tests keep their exact bytes because the flag is off unless set.

With the flag on, Channels() adds 2 + 6. The same counts must appear consistently elsewhere. ChannelNames() has to append "pn-20A01..02" and "pn-30A01..06" before "delt". The head needs the extra GCHd/GD1A/VARD blocks, and the start block's component and dynamic counts rise from 2 and 3 to 4 and 5. A test with 120 cells should pin the names at known indices, for example channels[100] is "pn-10A100" and channels[249] is "pn-30A06". It should also read those channels back by name alone. That probably needs the item filter to treat an empty code as code 0.